The windowless step the sync test and headless runs use is not checked against the turn the game actually plays in its window (World::update plus the referee's step). Drawn and windowless play could drift apart unnoticed. The drawn path should be the game's real turn, and a test should prove both reach the same states and that the view moves once per turn.

Right now stepTurn takes only the world and the input and calls stepMatch. It leaves the events in world.events. playTurn then moves the camera from the positions before the step and either plays or drops the events. So a drawn turn never goes through World::update or the referee's afterUpdate, and nothing ties the two paths together. I am giving stepTurn a Run and a drawn flag. When drawn, it takes the record, calls update and then referee.afterUpdate. When not drawn, it does stepMatch and clears the events. The camera and event handling leave playTurn: TurnDriver::advance gets the drawn flag, and a separate helper shows turns the network session stepped.

In the header the sync test's MatchStep can no longer default to stepTurn, because the signature now needs a Run. I am defaulting it to an empty function, and SyncTurns falls back to the windowless stepTurn when the step is empty. SyncTurns ignores drawn, since replaying rolled-back turns would fire their sounds twice. A test should step the drawn and windowless paths side by side for 3000 turns, with sound off. The state hashes must match, the camera must equal one updateCamera per turn from the prior positions, and the run must cross a knock-out and a rematch.